The main window keeps the document's state in several places at once. Some of it sits in the shared settings object, some in the form itself (the synthesis model, plot surfaces, the mapping), and the age axis ends and maximum elevation exist only as label caption text, which later code parses back into numbers. That makes the data hard to reason about, save or test without the window. I want everything that describes the open document held in one place apart from the form, with labels only displaying it. Start-up and load behaviour must stay the same.

Right now `startUp` fills `shared` with the app path, the elevation file name and the data path. It sets the axis through captions: "200" goes into `lblFTold`, "100" into `lblFTyoung`, and each is copied into a `...2` twin label. It then resets settings, switches and constants, loads the settings file and opens the data file. `formLoad` builds `surfaces`, resets `mapping`, defaults the form's own `model` and draws the scales, node curves and hypsometry. The state is spread across `shared`, members of `MainForm` and label captions. Anything downstream that needs the age axis, like `ageAxis()` or the scenario snapshot, has to read it back with `captionValue`/`caption`. So the UI is acting as the data store.

I'll put the document state in one `Workspace` that the form holds by reference as `workspace`, replacing `SharedState& shared`. The model moves into `workspace.model`. The axis values move into `workspace.axes` (`old`, `young`, and `maxElevation` for the snapshot), and file paths move into `workspace.files`. Drawing state goes into a separate `plots` bundle that holds `plots.surfaces` and the caption outputs the redraw produces. In `startUp` I assign `workspace.axes.old = "200"` and `young = "100"` and then call `showAxisCaptions()`. I expect that to push the values into both the primary and the `2` labels, so the old caption-to-caption copy goes away. I considered keeping the form's own `ageAxis()` and just moving the caption values around. Moving it onto the workspace lets the recalculation run without the window, and that is the point.

The recalculation chain changes shape too. There is a set of `recalculateFromElevation`/`Profile`/… methods, each calling the next. A single `recalculateFrom(ChainStep)` replaces them. It hands `workspace` and `plots` to a free `recalculate` function, with hooks for the UI-only side effects: ringing the hovered node, refreshing track-count outputs and updating the comparison. After the run it copies the results into labels. Mouse clicks become `workspace.applyElevationClick`/`applyProfileClick`. The band-box and degrade paths go through workspace methods and `recalculateFrom(ChainStep::Bars)`. `drawElevationScales` now takes `(workspace, plots)` rather than reading form members.

There are some edge cases to watch. `formLoad` resets `mapping = RethatiMapping{}`, and nothing in this file resets it any more. I still need to check where that mapping lives now and that it starts out default on load. The constructor stops building `surfaces` itself and `formLoad` builds `plots.surfaces`, so nothing may touch a surface before `formLoad` runs. `startUp` sets `FilePath` several times: to the elevation file path for `formLoad`, then to "Untitled", then to the real data file. That order has to stay exactly as it is, now on `workspace`. `defaultDataFile` and `loadSettingsFile` only change which object they read `AppPath` from and, for `loadSettingsFile`, which object the loaded settings are stored in.

Everything else that reached into `form.model`, `form.shared`, `form.surfaces`, or the `dataFilePath`/`elevationFilePath`/`dataFileKind` members needs updating. The scenario builder is one example, and the surface lookup by name is another. Headers the form no longer uses directly can drop out of its includes. Any other code that still reads `lblFTyoung`/`lblFTold` captions as data should probably read `workspace.axes` now. I'll search for `captionValue` callers to be sure.

Tests should pin down what start-up produces. After start-up, `workspace.axes` holds "200"/"100", and the primary and twin captions show the same values. The default settings, switches and constants are applied before the settings file overrides them. A scenario snapshot taken after load reports the same axis, bar width, switches and file paths as before. A recalculation driven directly on a workspace should give the same synthetic statistics captions as a click does through the form.